The eigenvalue routines have little test coverage for several promised behaviours. For real input, complex eigenvalues should come as exact conjugate pairs, positive imaginary part first, with conjugate eigenvectors. Balancing should keep each eigenvalue accurate to its own relative precision, even when the values span many orders of magnitude. When `MatEig` runs out of iterations, it should return 1, keep the eigenvalues it already found (including those isolated by balancing), and return no eigenvectors. Misuse of `MatHermitEig`, `MatEigValVec` and `MatCompanion` should produce clear fatal reports. These guarantees need tests so that regressions show up.

The eigen tests already cover exhausted budgets through `vorn_linalg::iterationUnit` and a table of fatal-misuse cases. They do not pin down the structure of the output for real matrices, precision under balancing, or exactly what comes back when the iteration fails partway through. I want each of those stated as a test and not just assumed.

For conjugate pairs I use random Gaussian real matrices from `dense::random` with a fixed seed, at sizes 2, 5, 12 and 30, so that both small and moderately sized Hessenberg/QR paths run. I walk the eigenvalues. Whenever one has a positive imaginary part, the next must exist and equal its exact conjugate, and that column of the eigenvector matrix must be the exact conjugate of the current one. I use bitwise equality, not a tolerance, because a real solver should build the partner by conjugation and not compute it separately. If the code computes it separately, I want to know. A value with non-positive imaginary part that is not consumed as a partner is just skipped. I call `MatObjectTmpUndef` after each size to release temporaries.

For balancing I build an upper-triangular t with diagonal 1e6, 1, 1e-3 and 1e-8 and tiny off-diagonal entries, then hide it with a diagonal similarity D t D⁻¹, where D is {1, 1e4, 1e-4, 1e8}. The eigenvalues are exactly the diagonal of t. Without balancing, the small ones would probably be swamped by rounding from the large entries the scaling creates. I require each eigenvalue to within 1e-12 of its own magnitude, through both the real and the complex entry points of `MatEigVal`. The test also fixes the output order to the diagonal order of t. I still need to confirm that the solver really reports them in that order and not, for example, by magnitude.

For the failure path I set `iterationUnit` to 0 and use a 4×4 matrix whose last row is zero off the diagonal. Balancing should isolate 70 without any iteration, and the leading 3×3 block needs QR steps that the budget does not allow. I expect status 1 and expect 70 at index 0, which is where this matrix's balancing permutation probably places it; that needs checking against the balancing code. The remaining eigenvalues must be zero and every entry of the eigenvector matrix must be zero. I capture stderr with `StderrOf` so the warning does not pollute output, and I restore `iterationUnit` before any assertion can return early.

For misuse I add cases to the existing death-test table. A 1×2 complex matrix to `MatHermitEig` should report "heig(A(1x2)) : Not a square matrix". A 2×1 real matrix to `MatEigValVec` should report "eig(A(2x1)) : Not a square matrix". A polynomial-class operand to `MatCompanion` should report that it is not a real nor complex matrix. These messages must match what the checks actually print, so I need to read each function's validation before fixing the strings.

These tests are mainly meant to pin down current behaviour. If any of them fails, for example inexact conjugates, a different order after balancing, or leftover garbage in the vectors after a failure, then the solver needs fixing rather than the expectation loosening. The neighbouring QZ and SVD work in other files does not affect these cases.